Every window test that drives the main form repeats the same setup twice over. Each one builds an ini store, a manual timer factory, a session and a form by hand. Each `main` repeats the temp-home, private-folder, QApplication and program-folder boilerplate. These copies drift and make new window tests tedious to write. The ask is to have that setup defined once and shared, with each test keeping its current behaviour.

Today StoredTextTest builds `TAppIniReg ini`, `test::ManualTimerFactory timers`, `TProgramSession session(ini, timers)` and `TMainForm form(session)` inline. Its `main` creates a `test::TempDir`, points `home` at it, calls `UsePrivateFolders`, constructs `QApplication`, installs `TQtFolderProvider` through `InstallProgramFolders`, and runs `QTest::qExec`. EventModelsTest, DataFileSafetyTest, EventCommandsTest, MainFormTest and ExchangeDialogsTest carry the same lines, all of them inside a `Run` struct. I want a `MainFormParts` bundle that tests can inherit from or instantiate. Its members must keep the declaration order ini, timers, session, form, because session needs ini and timers and form needs session. Derived members such as view, dialogs and commands can still reference `form` and `session` in their initializers. I also want a `WindowTestMain<T>(argc, argv, &home)` template that does the startup in the same order it runs now. The temp dir must outlive qExec, and the folder provider must be installed after QApplication exists.

Once both are in place, the ProgramFolders and FolderProvider includes become dead in each test and can go. MainFormTest's `Generator()` still reaches `timers` through the base. The existing tests themselves are the check: they should pass unchanged.